The page model that lays out reports keeps every printed band's elements in one shared arena. The arena reserves a large block for every model, even tiny reports, and frees nothing until the whole model goes away. A band taken out of the model stays tied to the model's storage. Bands should own their elements outright, with the same page layout and text output as today.

Right now the constructor gives `m_modelo.memoria` a `std::pmr::monotonic_buffer_resource` with an initial size of 1 << 20 bytes. `faixaDoModelo` builds every `FaixaImpressa` with a `std::pmr::vector<ItemImpresso>` on that resource, and both `imprimir` and `colocar` start from it. A monotonic resource never reuses freed space. So a band that `preparar` rejects, or one that gets rebuilt, still leaves its allocations behind until the model dies. Each model also pays the big first block whatever the report size.

The pmr vector brings subtler costs too. A copied band quietly falls back to the default resource. A moved band keeps pointing into the model's arena, so its lifetime is tied to the `shared_ptr` the model holds. I could swap in a pooling resource, but that keeps the coupling and the allocator plumbing for a saving I can't justify. Plain `std::vector` is simpler and makes each band independent.

So `FaixaImpressa::itens` becomes `std::vector`. The `memoria` member and the `<memory>`/`<memory_resource>` includes go from the header. `faixaDoModelo` goes away, and both call sites default-construct the band. Any other code that builds bands with a pmr vector or touches `memoria` still needs a look. Tests should check that page breaks and `texto()` results are unchanged, and that a band copied or moved out of a model stays readable after the model is destroyed.